Clicking a picture category in the library tree of the main window does nothing. It should open the system resources picker for that category. The chosen pictures should be added to the current program as one picture region, so users can use library images directly.

The main form sends every modal dialog through RunDialog. It calls the injected mRunDialog when one is set and dialog.exec() otherwise, so tests can answer dialogs without a UI. RunNewScreenDialog is a caller. The new picker flow, opened from a category node, has to go through the same hook, or tests would block on exec(). Before adding another caller, I want the wrapper's name to say what it does. "RunDialog" reads like one of the Run*Dialog helpers such as RunNewScreenDialog, and it sits next to the mRunDialog member. ExecDialog matches the exec() it replaces. I rename it in the header and in RunNewScreenDialog, and any other callers still need a check.

The picker handler must ignore root nodes and do nothing while previewing. It counts categories in tree order without the roots. On cancel it adds nothing. The test should check that a root opens no dialog, that the "表情" node gives category 9, that rows 1, 2 and 4 become three rtfSystem entries in one region, and that a rejected dialog leaves the region count at one.